Text scanned from the generate screen never reaches the prompt. The scan source sheet opens, but the result is dropped. Scanned text should be added to the existing prompt, joined after ", " the way preset prompts are, so users can build prompts from scans.

Today `didTapScanText` only calls `showScanSourceSheet`, and this screen does not override `didScanText`, so the recognized text goes nowhere. I will override it as a protected member and hand the text to `m_promptInputView->appendText` with `promptSeparator`, the same call preset selection uses. That keeps the ", " joining in one place. An empty prompt probably gets no leading separator, but I still need to check that in `appendText`.

While in this class, I am also dropping `closeSheet` and `m_closeSheetWhenShown`. That pair deferred a dismissal while the preset sheet was still sliding in, and `showPresetList` used a completion to run the stored callback. `didSelect` and `didTapEmptyStateAction` will call `dismiss(true, …)` directly instead. This only holds if the pop-up now honours a dismissal that arrives during its slide-in, and I need to confirm that before relying on it. Tests should pin two things. First, scanned text is appended after ", " to existing prompt text. Second, picking a preset, or the empty-state action, just as the sheet appears still closes it, and in the empty-state case still opens the prompt builder.